The colour reducers keep their error-diffusion state in process-wide globals. Because of that, the display code can only reach the reducers through shared mutable globals as well (mode, zoom_size). Callers and tests have to reset that state and set those globals before each conversion, then restore them afterwards. Two independent conversions cannot run without interfering. I want the diffusion state to be something the caller owns and passes in. The 8-colour and 256-colour reducers and the reset should work on that state. The documented behaviour must stay exactly as it is: errors carry over between conversions within one window, and the known losses at column 0 and at the row end remain.

Today gk8 and gk256 read and write the per-channel arrays ebufr/ebufg/ebufb, the carries ecarr/ecarg/ecarb and the pending down-right shares ediar/ediag/ediab. All of these are extern globals defined once in the implementation file. gk_reset memsets them back to zero. The header promises that the state lives for the whole process and is never cleared between conversions, so one conversion's first row picks up whatever the previous one left. That works for a single window. But every test and the display command has to call gk_reset() and poke globals first, and nothing can hold two states at once.

I'll gather the nine fields into one aggregate type. gk8, gk256 and gk_reset will take it by reference, and I won't add a hidden default instance, which would just be a global again. An aggregate means value-initialising it ({}) gives the all-zero start-up state. That lets gk_reset become a plain assignment from a fresh value, so it no longer needs cstring. The per-channel helpers on8 and level256 already take the buffer, carry and diagonal by pointer and reference, so only the wrappers change. The header comment has to move the "never cleared" promise from the process to the window. The cross-function sharing stays: one state fed by both gk8 and gk256 still carries over.

Callers have to follow. show_dots probably needs to take the state plus zoom and mode explicitly, and the display command should hold a static state that starts zeroed. The display CLI test can then build a fresh state locally instead of resetting and restoring globals. The reduce tests keep the same expected numbers (-33, 32, -31 and the -7 split into -1, -1, -1, -4), but they read them from a state object, so they pin that the per-field arithmetic is unchanged.